Free functions are named inconsistently: some start with a capital letter (DecodeJpeg, ReadJpegFile, OpenRegularFile, WriteFileAtomically) and some start lower-case, like the helpers in the mono namespace. Includes are flat names, so it is unclear which layer a header belongs to. Free functions should use lower camel case throughout, and includes should name each header's directory, so the code reads uniformly and dependencies are visible.

The JPEG reader currently exposes DecodeJpeg for a device and for a byte array, plus ReadJpegFile, which opens the path through OpenRegularFile. If the path is no regular file, the file stays closed and decodes like data that is not a JPEG. Its includes are bare names ("JpegReader.h", "FieldError.h", "RegularFile.h"), and RegularFile.h sits oddly after <memory> in the Qt/std group. I am renaming the free functions to decodeJpeg, readJpegFile and openRegularFile. The Decoder and cleanup internals keep their behaviour. The includes become "model/JpegReader.h", "common/RegularFile.h" and "model/FieldError.h", sorted together at the top. Member functions such as SetPicture keep their current form for now, so this stays a pure rename with no change in behaviour.

The matching header declarations, RegularFile's source and header, FieldPicture's callers and the picture tests have to move in step. Otherwise the build fails at compile time on the old names. The include paths probably also need the build's include directories to point at the source root, which still needs a look. The existing tests, such as JpegIsScaledOntoTheWholeElement and UnreadablePicturesFailByTheirType, already cover the behaviour and should pass unchanged apart from the names.